The rule that sends "response enable" at the end of a passed hybrid Check step exists as two private copies, and the second copy tests the info kind against a bare literal instead of the named extended-status value. The send step also keeps its own numeric result codes. I want one shared rule and one set of result codes, so the hybrid Check steps behave the same and cannot drift apart.

Today this file defines ResponseEnableRule inside its anonymous namespace. The hybrid send file defines its own copy with the same logic, but it compares infoKind against 1 rather than kInfoKindExtStatus. Each copy returns TILOPRN_SUCCESS without writing when IsOfflineWithReason(raw) holds and the info kind is not extended status, or when responseEnabled is already set. Otherwise it calls SendResponseEnable, sets responseEnabled only when that succeeds, and returns the send's result. Keeping two copies invites exactly this kind of divergence. Marking the copy static in a shared header would still leave a copy in every file that includes it. So I move the definition here out of the anonymous namespace, declare it in the hybrid command header with a comment on what it returns, and delete the send file's copy.

The header comment says the function returns 0 when nothing is written. That holds only if TILOPRN_SUCCESS is 0, which is probably true but I still need to check. The send file also drops its local codes 19 and 21 to 24 in favour of the shared kHybrid names. I need to confirm that the shared constants carry the same values, or the recover decision in HybridSendNeedsRecover changes. The test fixture's HybridResult struct becomes HybridOutcome, probably to avoid a clash with a name that is now visible to the tests. Tests should pin down four things: a single send across repeated passed checks, no send when the printer is offline with a reason and the info kind is not extended status, responseEnabled staying clear after a failed write, and the write's error being returned.